Sweeping a folder can only delete files for good, so a user has no way to get back a file that was removed by mistake. Add an option to send the removed files to the desktop trash instead, with the right deletion date. Where no trash can take a file without a copy across file systems, the file should still be deleted as before. The run log should read the same either way.

The sweep tree interface is gaining a trash operation beside deleteFile, and this file holds the fault-injecting wrapper that the tests use. FaultyTree wraps a real tree and consults m_owner.fault with an FsOp and a path before every call it forwards. Today it knows nothing about trashing, so a call that moves a file to the trash would bypass the wrapper and get the base class's default, which returns EXDEV without reaching the real tree.

I'll add an FsOp::TrashInFolder value, give it a name in opName so the logs and test output stay readable, and override trashFile the same way deleteFile is: build folder plus '/' plus name, and if the owner injects an error, return it. Unlike deleteFile it has an out parameter, so on an injected fault I clear trashedAs first. That keeps the contract the real trees follow, where a failure leaves no stale path behind. Otherwise it forwards to m_real. Tests should cover an injected trash fault leaving trashedAs empty, and probably the EXDEV fallback where the file is deleted instead.